The script reader keeps its own list of key names and codes (SPACE, UP, DOWN, LEFT, RIGHT, Q, S, C, R, H). The autopilot keeps two more parallel arrays with the same keys. These lists can drift apart, so a key added in one place would be unknown to the script parser or to the recorder. One list of game keys and their script names should serve every user. Separately, the step that drops an empty recording relies on POSIX stat and unlink. It should also build on hosts that lack those headers.

Right now key_code and key_name walk a local KEY_NAMES array of name and VK_ pairs. key_code returns -1 when a name is not found, and key_name returns nullptr when a code is not found. The autopilot repeats the same ten keys as KEY_VK and KEY_NAME. Nothing ties these copies together except that they happen to match. I'm moving the table into a platform keys header and having both the script and the autopilot read from it. I keep key_code's contract the same: the shared lookup seems to use 0 for "no such name", so I map 0 to -1 because callers test for -1. key_name passes straight through to plat_script_name_of_game_key. I'm assuming that returns nullptr for an unknown code, as the old loop did, and I should check that. The lookup takes a pointer and a length, not a C string, because a string_view taken from a script line is not null-terminated. In the autopilot, a static_assert ties AUTOPILOT_KEY_COUNT to the table's key count so the two can't silently fall out of step.

For the empty-recording cleanup I replace stat, S_ISREG and unlink with std::filesystem, using the error_code overloads so nothing throws in the middle of a failure path. The condition has to be exact. The file must be a regular file, file_size must return 0, and there must be no error. file_size returns a sentinel value when it fails, so checking the error matters. The saved errno is restored afterwards, as before, so the failure reason the caller sees does not change.

The tests and the autopilot switch from VK_ constants to gk:: names. The script test that reads every key name should still accept all ten names and reject others such as 'X'. The recording test should show that the names written out parse back to the same codes. A test for the cleanup should check that a failed recording with nothing written leaves no file behind, while a non-empty one is kept.